The pack and replace commands must never write their output over a file they read, whether it is named directly or reached through a link. Today a file's identity is looked up apart from actually reading it, so an input can be read yet go unprotected.

Right now replaceChunks calls identityOf(path) and keeps the identity only if one comes back. It then hands the same name to importSoundFile or importPicture, which open it again by name. Pack does the same through its noteRead helper. That is two separate lookups of one name. If identityOf returns nothing, the file is still imported but never lands in the read list. Nothing ties the noted identity to the file that actually gets read, either.

I'll take the identity from the open file instead. ByteFile keeps an identity when it opens, and the import helpers take the read list, open the file, note it, and only then parse. That means importSound needs an overload that takes a ByteFile, and the picture path must read from that same ByteFile; readPictureFile's signature needs a look. I could have made identityOf failures fatal, but that still leaves two lookups. Moving the noting into the helpers also means no caller can forget it, so noteRead in pack goes away. An open failure still throws inside onFile, so the error names the path.

The test should cover these cases, and in each the run must fail with "is the file being read" and every file must stay byte-for-byte the same:
- replace where the output is the VSWAP itself
- replace where the output is the imported bitmap
- replace where the output is a symlink to an imported bitmap
- pack where the output is a sound file, the layout file, or that link

The layout file is probably noted somewhere else, and that needs checking.